wqosctl can abort with an uncaught exception instead of reporting an error when a directory it lists cannot be read, or when a mount point in /proc/self/mounts has an escape it does not expect. Listings should come back sorted, and failures should be reported as errors.

Several callers walk directories with a range-for over std::filesystem::directory_iterator. Passing an error_code only covers construction; the increment inside the loop can still throw. Two of those callers then sort the result themselves. In IsMounted, the backslash escape is decoded with std::stoi, which throws on a non-numeric substring. I want one listing helper in this file, DirectoryNames, that clears its output and delegates to the existing ReadNames with false as its second argument. The header will promise sorted names without "." and "..". Its callers can then drop their own sorting, but I still need to confirm that ReadNames actually sorts and filters as promised.

For the octal escape I fold the three characters by hand. This cannot throw, and it stays within the existing i + 3 < point.size() bound. A non-digit would give a wrong character rather than an exception. That seems acceptable, since the kernel writes these escapes as three octal digits, as in \040 for a space.

The callers also need work. They have to report removal errors, use the error_code overloads of exists and is_regular_file, and refuse to restore a backup that did not complete. A test should pin down that restoring a partial backup fails with kExitFailed. It would also help to check that IsMounted still finds a mount point whose path contains an escaped space.